The code that stores or replaces document content (import, the document saver, scans, conversion of old databases) calls the text indexer and the text recogniser directly. That ties the storage layer to search and OCR. Storage should only report that a document's content or pictures were stored, without knowing who acts on it. Stale text must still be dropped right away, and running indexers and recognisers must still receive the work.

Today QueueTextExtraction in the text queue file does two jobs. It drops the old doc_text rows through ForgetDocumentTexts, catching xError when the database has no text tables, and then hands the ids to the xTextIndexer registered for the link's location through g_indexers. Storage code such as QueueBackgroundWork, AddDocumentFromClass, StoreScanned and QueueConversionWork includes both text_queue.h and the OCR recognition_queue.h. ForgetDocumentTexts and IdList live in the search extraction code. I want storage to call AnnounceStoredContent and AnnounceStoredPictures from core/store/content_stored, and search to register the listener. Dropping stale text has to happen even when no indexer listens, so it can't stay in the listener. The announcement probably does it, which is why ForgetDocumentTexts moves to text_schema and IdList goes to a db-level id_lists header. I still need to check that the announcement keeps the old "never throws" behaviour for databases without text tables.

ListenForStoredContent registers a callback that forwards ids to the indexer, and QueueTextRecognition for pictures. It runs under std::call_once, so repeated calls from the xTextIndexer constructor and from the announcements register only once. The recognition queue moves under core/search. Tests should check four things: an announcement reaches a running indexer, pictures reach the recogniser, old text is forgotten even with no indexer running, and calling the listener registration twice does not deliver the same ids twice.